The main window of the BEXO tag editor is missing several parts that its menus already suggest. Double-clicking a file or choosing "Edit selected" does nothing, and there is no list of open editors. There is no cover-art view. "Check for updates..." does nothing. The About box shows no program icon, and the title bar and About text show only the version, without the build. The main window should open a tag editor for the focused file and keep an editors list in step with it. It should also show the focused file's cover art, run the update check as a modal window, and close open editors before their files are let go.

Today the constructor builds the actions and menus, wires the settings dialog and drag and drop, and hooks `list_.beforeFree` so that `publicSong_` is cleared when a record is freed. Nothing owns tag editors. The "editorList" and "editSelected" actions exist with no handler, and "checkUpdates" is created without a connection. The "tool:" entries cover Files through Music player, and none of them has a window to show. The title and About text call `model::ProgramVersion()`, so the build is never shown.

Editors need a single owner that outlives both the view and the records. I will keep a `model::TEditorRegistry` as a member, because its `RecordFreed` already handles the removal order: an entry is unlisted before its window is asked to close. In `beforeFree` I call `editors_.RecordFreed(song)` next to the `publicSong_` reset. In the destructor I call `CloseAll(Shutdown)` and clear `editors_.changed` before the view and records are torn down, so the editors-list model is not refreshed while it is going away. The editor window itself lives in the ui layer and is not known here, so I expose an `EditorFactory` that is set from outside. `OpenEditor` does nothing until a factory is set, and the registry's `Open` either creates a new editor or returns the one already open for that record.

For opening, I take the file row of the current index and check it against `list_.Count()`. I also confirm the file still exists on disk and show "Could not locate file" if it does not. The first page comes from the clicked column through `model::EditorFirstPage`. A wait cursor covers the work and must be restored on every return path after it is set. New editors are logged. When more than one editor is open, the new one is shown explicitly. A double click must respect the same enabling rules as the menu, so I run `UpdateEnabling` first and only open the editor if "editSelected" is enabled.

The tool windows go through one registry object, so the menu and enabling logic don't each track them. The editors list gets a callback that focuses a record, which means `SetFocusedNode`. That function must check that `list_.Find` returns a row whose song is that exact record, not just one with the same name. A second callback docks the list. The cover-art window follows `currentChanged` and shows `publicSong_`. "Cover art" joins both menu loops, and a hidden "Layered" arrange action is added. In `UpdateEnabling`, tool entries whose windows are not yet available are forced to disabled after the command rules run. That check is guarded by `tools_`, because `UpdateEnabling` can run before the tool windows exist.

"Check for updates..." opens a modal update window. I fill its environment with default options from settings, a file opener that goes through QDesktopServices, and a close-main-window hook deferred with a zero-length single shot. Closing from inside the modal loop directly could be trouble. While the dialog runs, the main window is dimmed to 200/255 opacity and restored afterwards. The About box gets the application icon, and the screenshot code does the same so the two stay alike.

Tests should pin down the following. Opening the same record twice yields one editor. Freeing a record closes its editor before the record goes away. A missing file shows the error and opens no editor. Double-clicking while "editSelected" is disabled does nothing. `SetFocusedNode` returns false for a record that is not in the list. Unavailable tool entries stay disabled after `UpdateEnabling`.